Changing the language or the game folder saves launcher.json right on the window thread, so a slow disk can freeze the launcher while the file is written. These saves should happen off the window thread. Also, the move task's own writes must not race them or be lost.

Right now `switch_language` and `set_game_folder` call `config::save_launcher_config_logged` inline. The move task in `move_installation` calls `config::save_launcher_config` itself on a copy of the config. So two paths write the same file with no ordering between them. A language switch made during a move could write an older `dossierJeu` after the move has recorded the new folder, or the reverse. I want one writer object that owns every save. It is held as a shared_ptr in `AppState` so the move task can capture it and keep it alive. The window-thread callers only `submit` and return. The move callback has to know the write actually landed before the old folder loses anything, as its comment requires, so it calls `submit_and_wait` and returns that result. Each submission names the field it changes (`language`, `game_folder`), probably so the writer can merge a pending write without clobbering the other field.

A test should pin down three things. A language change submitted mid-move does not undo the new game folder. The blocking submit reports write failures to the move. Queued saves still reach disk.